Computing the Coriolis matrix for an arm is much more expensive than it needs to be. Every call builds a fresh chain to each link's centre of mass, makes new Jacobian and Jacobian-derivative solvers for it, and recomputes each link's inertia about its centre of mass. All of this depends only on the loaded model, not on the joint state. This work, and the heap allocation that comes with it, happens inside the control loop. The Coriolis matrix should return exactly the same values as now, but with the per-call cost limited to what actually depends on the state.

Today `KdlArm::CoriolisMatrix` walks the segments of `dynamics_->chain` and grows a `to_com` chain one segment at a time. For every segment that has positive mass and at least one joint before it, it copies that chain and adds a fixed segment out to the centre of gravity. It then constructs a `ChainJntToJacSolver` and a `ChainJntToJacDotSolver` (in hybrid representation) on that copy, allocates a `JntArrayVel` and two `Jacobian`s, and derives the rotational inertia about the centre of mass from the inertia about the segment origin with the parallel-axis formula. Only after that does it use the state. It rotates the inertia into world axes with the body pose and accumulates m·Jvᵀ·dJv + Jωᵀ·I·dJω + Jωᵀ·[ω]×·I·Jω into the top-left nj×nj block.

The chains, the solvers, the mass and the inertia about the centre of mass are all fixed once the model is loaded. Rebuilding them on every call costs time and many heap allocations on a path that runs every control cycle. The allocation-counting bench helper is there to catch exactly this kind of thing.

My plan is to move the model-only work into the `Dynamics` constructor, which already runs once per load and owns the chain and `bodies`. For each qualifying segment it will store a small record holding the segment index, the mass, the inertia about the centre of mass in body axes, the chain to the centre of mass, its two solvers (with `setHybridRepresentation` called once), and preallocated `JntArrayVel` and `Jacobian` buffers. `CoriolisMatrix` then loops over those records. It copies the first nj entries of `state.q` and `state.dq` into the stored buffers, which are already the right size, runs the solvers, and does the same accumulation as before. The skip condition (mass not above zero, or no joints yet) stays the same, so the same segments contribute.

One trap: the KDL solvers keep a reference to the chain they were built on. The chain has to be a member declared before the solvers, and each record must never move once built. If I kept the records by value in a `std::vector`, growing the vector would relocate them and leave the solvers pointing at dead chains. So I hold them through `std::unique_ptr`. The alternative of storing only the chains and building solvers per call would keep most of the allocation, and caching only the inertia would leave the solver construction in place, so caching the whole record is the right cut. Because the buffers now live in `Dynamics`, `CoriolisMatrix` mutates shared state. That matches how `mass` and `torques` already sit there, but it probably means one arm instance should not be used from two threads at once; I should check that callers do not do that.

Nothing outside this file should need to change. `bodies` is indexed by the stored segment number just as it was by the loop index, and `state.pose` by the entry `bodies` gives for it. The world-frame rotation of the inertia stays per call, because it depends on the pose.

A test should compare the new `CoriolisMatrix` against independently computed values, or at least check the stated property that dM/dt − 2C is skew-symmetric, for a few random states on a model that includes a massless link and a massive link before the first joint, so the skip rule is exercised. It should also call the function repeatedly on the same arm with different states to confirm the reused buffers leave nothing stale between calls. Where the allocation counter is linked, a check that repeated calls stop allocating in the chain and solver setup would pin the point of the change. Whether KDL's solve calls themselves allocate still needs a look before asserting a count of zero.